Code that draws, places or scrolls objects while a stage is running quietly treats a missing stage as zero scroll. That hides a broken assumption and skews positions instead of failing. Picture drawing and its sibling code should rely on the stage always being present during play.

Today `cPicture::Draw` asks for a pointer to the play stage. If it gets null, it uses 0 for both scroll offsets and draws the picture as if the view were unscrolled. A picture only draws while a stage is running, so that branch should never be taken. If it ever were, the result would be a silently misplaced picture, not a visible failure. The same pointer-plus-fallback pattern appears in effects, messages, flow commands, warp, hero screen rects and placement resolution. I am switching all of them at once to a reference-returning stage accessor. A local assert in each function would leave the scattered checks in place. The accessor probably enforces presence in one place, and I still need to confirm that.

`SceneForCommand` keeps returning null when a quit is requested, so the commands still do nothing during shutdown. In `Draw`, each coordinate must still be truncated before the subtraction. A test should pin that down: with `m_dX` at 10.2 and a scroll position of 3.6, px must be 7, not the 6 you get by truncating the difference.